Loading a project file whose photo path contains a carriage return (for example "m\r\r\r\r\renu.png") ends the program with an exception. The album refuses such a path, but the loader still goes on to read adjustments for that slide as if it had been added. Such an entry should be left out of the album and reported among the missing files, so the rest of the project still loads.

Today the album reader takes each PhotoN path and calls NoteMissing only when the file does not exist. It then calls album.AddPhoto without checking the result and takes album.Adjusts[Count()-1] for the adjustment keys. A path with a line break cannot be written back to a project file, so AddPhoto refuses it. The loader then reaches for the adjustments of a slide that was never added. That is the exception, or at best it writes onto the previous photo's adjustments. The fix is to honour AddPhoto's result: when it refuses, name the path in missing and stop handling that entry. I don't want to strip the carriage returns instead. That would silently change the path into a different file. Refusing it and naming it matches how unwritable paths are already treated when files are added. One edge case: an existing file that is refused must still be named, and a nonexistent one must not be named twice.

The regression test loads the fuzz fixture through ProjectFile::Load with a missing list. It checks that no photo in any album contains '\r'. It also checks that some missing entry ends with the carriage-return name, since the exact path prefix depends on where the fixture sits.